In the Usual Buffs tile, a party member's centred row that wraps in a narrow column (Bennett's or Kujou Sara's, for example) should have its wrapped runs touching, with no gap between the run ending in the basic-atk field and the run under it. Faruzan's and Mika's rows are the exception and should keep their runs 10 apart. Today a group cannot choose how far apart its wrapped runs sit, so the tile cannot show this layout.

Each group in `makeSources` is a `GroupSource`: a heading, a `hiddenFor` filter, a `centred` flag, its rows and `gapAfter`. `makeGroups` copies these into a `BuffGroup`. `drawUsualBuffsTile` then calls `drawOptionRows`, passing only the alignment, Centre or Start. `drawOptionRows` has no say in the space between wrapped runs, so the `SlotPlacer` in `drawLine` presumably uses one fixed spacing for every caller. That is why no member's row can close the gap when it wraps.

The other files give `drawOptionRows` a trailing `runSpacing` parameter that defaults to `kWrapRunSpacing`, so other tables keep their current spacing. Here I will store the resolved float on `BuffGroup`: 0 for a centred group that does not ask for run spacing, `kWrapRunSpacing` otherwise. I am not adding a per-name check in the draw loop. A `runSpacing` bool on `GroupSource`, default false, lets the Faruzan and Mika groups opt back into the normal spacing, so the choice stays in the table next to the rows. `BuffGroup` initialisation has to list its fields in order, so I will reflow that brace list and pass `nullptr` explicitly as the cache key to reach the new argument. The Mika group never set `gapAfter`, so it now has to spell out `true` before its new flag. The Faruzan group keeps `gapAfter` false. The non-centred groups, such as Weapon Buffs, get `kWrapRunSpacing` and probably look the same as before.

The test should use a 400-wide rig so the rows wrap. It should take the field that ends the first run and the item that starts the next, and compare the top of that item with the field's bottom. For `bennetbasicatk` followed by `bennetqlv`, and for `kujobasicatk` followed by the Kujo(C6) chip, the gap should be exactly 0. For `faruzanbasicatk` followed by the Faruzan(C6) chip, it should be 10.